Users who export a large archive have no quick way to look over what came out. They must open the output folder and inspect each texture file one by one. They want an optional `-html` switch that also writes an index.html page showing a thumbnail of every exported texture. Export without the switch stays as it is.

The options test EveryFlagIsRecorded passes the optional switches -p, -d, -n, -u, -a, -ra, -l, -png and -o to Parse and checks that each one lands in its field of Options: PrefixFormatName, WritePngs, OutputDir and the rest. The new -html switch is parsed through HasOption into Options.WriteGallery, the same way -png is parsed. It needs the same guarantee. So I add "-html" to the long argument list, before "-o out", and expect WriteGallery to be true. The parser reads flags by name from a table, so this placement should not matter.

Setting the field when the flag is present is not enough, because a field that is always true would pass that check. I also reparse with only "-f P -png" and expect WriteGallery to be false. Using -png there matters: it is the flag nearest in meaning, and it should not turn the gallery on by itself. The thumbnails and the page content are covered by their own tests.